When the update check waits for the version page or for the readme, the user sees only the wait cursor. There is no window saying what is being awaited and no way to stop a request that hangs. The check should use the program's wait window for these waits. The window should name the step, either "Ricerca di aggiornamento in corso..." or "Scaricamento file LeggiMi...". Its Close should stop the request, and that should be reported as a failed connection. If the owner window is deleted along with the wait window while it waits, the check should end quietly and must not touch the vanished window.

Today `GetConProgresso` waits about 300 ms before it shows anything. After that it shows `progresso` through a `ProgressoInCorso`, unless the window is already visible. It sets the window's status to the URL's host and stops the request when `progresso->Tag == 1`. The update check does not use it at all: its `LeggiInMemoria` calls `GetSenzaBloccare` under a `CursoreAttesa`. I want the check to route through `GetConProgresso` with a new `Attesa` window on `TAggiornamento`. For that, `GetConProgresso` needs a `stato` text. It will default to empty, so existing callers keep showing the host.

The harder part is the window's lifetime. The wait runs a nested event loop, and the user can close or delete the owner during it. When that happens, `progresso` becomes a dangling raw pointer. Both the timer lambda and `ProgressoInCorso`'s `Termina` would then touch freed memory. `ProgressoInCorso` holds the window by reference, so I cannot reuse it. Instead I'll add a small local guard that calls `Inizia` and keeps a `QPointer`, then calls `Termina` only if the window still exists. Every dereference in the lambda goes through a `QPointer` copy as well. When the caller passed a window and it has since vanished, I set `fermata`, because nobody is waiting for the answer any more. A null `progresso` must not trigger that stop. A window that was already showing and then disappears must stop the request too.

In `TAggiornamento`, `LeggiInMemoria` becomes a member so it can reach `Attesa`, and the header gains its declaration. The existing `OwnerPerso()` check after each read keeps the quiet exit. The test should pin down three things. First, the label text for each step. Second, that Close on the page yields "Errore di collegamento", while Close on the readme leaves the "Aggiornamento disponibile" messages. Third, that deleting the owner mid-wait produces no messages and no crash.